Reading a clue back for the author goes through several separate steps: the stored form is undone, the code-page bytes are converted, and then CR LF and lone CR are each replaced with LF. Each step makes its own copy, and nothing pins down how they combine. I want the shown clue to have exactly one LF per line break, whatever form the break takes: the stored form, a foreign CR LF, a lone CR or a lone LF. The ", " the stored form puts after a CR should be dropped once, the same way the loader drops it.

Right now `ClueOf` returns `WithLfBreaks(FromAnsi(FromStoredClue(...)))`. `FromStoredClue` undoes the stored form, `FromAnsi` turns the bytes into a QString, and `WithLfBreaks` does two QString replacements, first "\r\n" and then '\r', both to '\n'. That is four passes and three copies for each clue. The result also depends on how `FromStoredClue` handles a CR, its ", " and a following LF, and how the two replacements then treat what is left. I still need to check `FromStoredClue` on repeated ", " and on a comma with no blank after it. No test covers any of this.

I'll move the work onto the stored bytes and do it in one pass. At each CR I emit one LF, skip a following ", " once if it is there, and then skip one LF if that follows. Anything else is copied through unchanged. This handles the stored form, a foreign CR LF and a lone CR with one rule. A lone LF is left as it is. A comma with no blank after it is kept, as in "\r,b". A ", " that comes a second time stays in the text. `FromAnsi` then runs once on the result. Working on bytes before the conversion is fine because CR, LF, comma and blank are plain ASCII bytes in the single-byte code page, so none of them can be part of another character. This also saves a pass over the QString. `ClueOf` becomes `FromAnsi(WithLfBreaks(front))`, and `WithLfBreaks` takes a `std::string_view`.

The test should be data-driven through `ClueOf` on a `RiddleEntry`. It should cover a line with no break, the stored form, two stored breaks in a row, CR LF, lone CR (including one at the end), lone LF, CR with ", " but no LF, ", , " after a CR, ",b" after a CR, a CR before a stored break, a stored break before CR LF, a text ending in CR and comma, and non-ASCII code-page bytes around a break.